In a sheet whose body is too tall for the window, the body scrolls, and Tab and Backtab go round between the action bar and the fields. When the keyboard goes round from the action bar into the body, the field it lands on can stay out of sight. Tab from the last button should bring the first field into view even when the body is scrolled to its end. Backtab from 取消 should bring the last field into view even when the body shows its top. A keyboard user must see where the keyboard is, or the sheet cannot be used without a pointer.

A sheet opens on its first field, and its body is the scroll area named sheetBody. When the fields outgrow the sheet, the body scrolls while the action bar stays below it. Ordinary Tab steps inside the body probably scroll the target into view through the scroll area's own focus handling. Going round is different. From the last button, Tab reaches the first field; from 取消, Backtab reaches the last field. I suspect the sheet's own key handling makes that move and sets the focus directly, so the scroll area never learns it should scroll, and the field keeps focus out of sight. I still need to confirm exactly where the wrap is made.

My fix is to scroll the body to the target at the point where the sheet sends the keyboard round, using the scroll area's own way of showing a widget. The other choice is to scroll the body on any focus change inside it, through an event filter. That is broader, and it could move the body on pointer clicks or when the sheet opens, which nobody asked for. Keeping the scroll tied to the keyboard's wrap limits it to the case that is broken. The field must end up whole in the viewport, not just partly visible, and both directions have to work.

The test builds a 600 by 480 window. Its sheet has the field 第一项, a 900-pixel filler label, then the field 末项. It checks two rows: Backtab then Tab, and three Backtabs. For the Tab row, the body is scrolled to its maximum just before the last key, so the first field is really off screen. The Backtab row leaves the body at its top, where it opened. Each row checks the focused field's accessible name and that its whole rect, mapped into the viewport, lies inside it.